When several source files are compiled together as one unit, the build breaks. Many files keep private helpers in anonymous namespaces under the same generic names, and those names clash once they share a unit. The channel huddle dialog's item-data role constant is one of them, and it even differs in value from same-named constants elsewhere. The huddle dialog should build cleanly alongside its neighbours without any change in behaviour.

StartChannelHuddleDialog keeps a file-local kEmailRole, set to Qt::UserRole + 1, in an anonymous namespace. rebuildRows stores each row's email under it, updateButtons reads it back to set each item's check state, and toggle reads it to add or remove the email from _selection. The create-channel dialog and the add-member sheet each define their own kEmailRole as Qt::UserRole + 10, and some files share names like kWidth and kListMaxHeight. Anonymous namespaces only isolate names per translation unit. If the build merges sources, which is probably the goal here, these become redefinitions, and here with conflicting values. I could wrap each file's helpers in its own named namespace, or keep these files out of merged builds. Giving the constant a name tied to its dialog, kHuddleEmailRole, is the smallest fix and matches what I am doing in the sibling files.

The value must stay Qt::UserRole + 1, and every setData and data call in this file has to switch together. Otherwise a read would return an empty string and ticking any row would check every row at once. The ternary in updateButtons gets longer, so its continuation needs realigning for formatting. kBadge and the avatarBadge helper are generic too, and I still need to check whether anything else defines them. A test should build the dialog with online and offline rows, toggle an online row, and check that its check state follows the selection while offline rows stay untickable.